The platform layer has no way to set a window's title or to accept files dropped on the window. Games that call SetWindowTextA, DragAcceptFiles, DragQueryFileA or DragFinish fail to link or run off Windows. These calls are needed, and they should also work through the headless backend so scripted runs can test them.

This file holds the Win32-style entry points. Each one forwards to `activeBackend` through the `PlatformBackend` table of function pointers and returns a neutral value when no backend is installed. `PostQuitMessage` and `DirectDrawCreate` follow that pattern today. The new calls should copy it exactly and not grow special cases: `SetWindowTextA` returns FALSE with no backend, `DragQueryFileA` returns 0, and `DragAcceptFiles` and `DragFinish` do nothing. Each one forwards to new members `setWindowText`, `dragAcceptFiles`, `dragQueryFile` and `dragFinish`. Putting the logic in the backend keeps the headless backend in charge of the handles: it can check that an HDROP is one it handed out and not yet finished.

Other work goes with this. The non-Windows header needs an `HDROP` type and the declarations, and Windows builds need `shellapi.h`. The headless backend gets a stored title, an accept-files flag and a record for each drop. Every backend's table probably needs the new entries filled in, which needs a check. Tests should cover several things:
- the title is stored;
- WM_DROPFILES is dropped unless files are accepted;
- `DragQueryFileA` returns the right count and names;
- a finished or unknown HDROP is rejected;
- each call returns the neutral value when no backend is active.